When a user types an output name in the save dialog, that name should be exactly the file written, the way vesk-cli's -o works, with no extra extension added. The run-feedback tests still assume an encryption to "e.zak" leaves "e.txt.zak", so they decrypt and count files under names that will no longer exist. These tests should follow the typed name. The decryption-key test's input should be large enough for the progress bar to move before the run ends. The cancel-question test should click on any progress report and not wait for the run to finish.

In TheDecryptionKeyIsNeededOnlyForAContainer the test encrypts e.txt to e.zak, then loops over keys decrypting "e.txt.zak". It ends by expecting three files, with a comment naming e.txt, e.txt.zak and f.jmz. Once the typed name is the output name, the file on disk is e.zak. So the decrypt source and the comment both become e.zak. The count stays at 3, because the same three files still exist under their new names. The other test files change the same way: `fresh.bin.zak` becomes `fresh.zak`, `big.bin.zak` becomes `big.zak`, and the self-overwrite case now types the source's own name. They also move to the `Decrypt` helper in place of calling `DecompressCommand` and `WaitIdle` directly.

The loop calls `RecordMoves()` before each decrypt, so the test probably checks how the bar moves. An input of 200000 words is probably too small for the output pass to report a position before it ends. I am raising it to `Words(3 << 20, 10)` and adding a comment saying why, so a later reader doesn't shrink it again. The cost is a slower test, which is acceptable.

In TheCancelQuestionClosesWhenADecompressionEnds, `ClickDuringCompression` ties the click to the compression phase. This test only needs a click while the decryption is running, so that the cancel question is open when the run ends. I am using `ClickOnProgress` with an always-true predicate and `hold_until_done=false`, so it clicks on the first progress report and lets the run go on. The test then has to pin down three things: the click happened (`clicked_`), the question was closed exactly once (`questions_closed == 1`), and the handler pumps until the question closes.